Readings on the scene are bare numbers. A measurement label says "v=2.5" with no hint whether that is metres, metres per second or degrees, and the object readouts beside a body show x, v and a the same way. Each reading should carry its SI unit after the number (m, m/s, m/s², N, °), with the degree sign attached directly to the number. Readings of an unknown kind keep their number alone. Units other than the always-shown degree signs on the readout directions should be switchable off. Without units, a scene full of readings is hard to interpret.

Today the only record of units is the `unit` string inside each `ObjectParam` row, next to the parameter's name and quantity code, and the `Q_X … Q_F_DEG` codes are declared in the object-parameter header. That table covers only the sixteen object parameters. A distance or angle measurement has no entry there at all. The renderer would have to reach into the engine's parameter table to find a unit, and even then it would have nothing for those two types.

So I'm moving the quantity codes and their units into a small model-level units header that both the engine and the renderer include. I'm dropping the `unit` field from `ObjectParam` so there is one source rather than two that could drift. The header gets two lookups. `quantity_unit(code)` covers the sixteen parameter codes. `reading_unit(measurement)` decides by type: a quantity reading goes by its code, a distance is metres, and an angle is degrees whatever its quantity field holds. Hidden, zero and any unrecognised type get null, and so does a quantity code outside `Q_X..Q_F_DEG`. The readouts can then use `quantity_unit(Q_X)`, `Q_V` and `Q_A` plus a time unit, gated on the scene's show-units flag. Their direction readouts keep appending "°" unconditionally.

On the rendering side, degrees attach without a space while other units follow a space. The stored label width must include the unit so that mode 1 erases the whole label. A separate info test already pins that down.

In the readings tests I want a table-driven case over type and quantity. It should cover a length, a direction, each vector's units, a distance, and an angle carrying an unrelated quantity code. It also needs both ends just outside the code range, and hidden, zero and an arbitrary other type, all expecting null. A second test walks `OBJECT_PARAMS` and asserts every code has a unit. It also checks that the unit is "°" exactly when the part is `ParamPart::Direction`, so a new parameter cannot be added without a consistent unit.